The watch page exposes most of its internals as public members: toggle buttons, settings links, the timer, the watcher list, the last-call counters, the project pointers and a replaceable network probe. Tests reach straight into these, and the header also exports a global no-internet message. I want a narrow public surface. Tests should supply the probe and the timings when they build the page, read the watcher list and per-service last job through small read-only accessors, and find widgets by stable object names. The page keeps its current behaviour, but callers can no longer change its state from outside.

Right now the page is built from a `Timing` struct that holds the interval and the per-call pause. The constructor then assigns `internet_probe` to `Tlv::check_internet`, and tests overwrite that public `std::function` after construction. Everything else is public too: `processes`, `settings`, `timer`, `active_watchers`, the three `*_last_call` ints, the project pointers, the toggles and the two `TlvSimpleButton` links. The no-internet text is an inline global, `_TLV_NO_INTERNET`, in the header. `_handle_clicks` shows that message through `Tlv::dialog` when a click's probe answered false.

Assigning the probe after construction leaves a window open. If anything probes before the test swaps the function, the real check runs, so it is better to hand the probe in at construction. I'll rename `Timing` to `Options` and add a `std::function<bool()> internet_probe` to it. The constructor moves that into the member and falls back to `Tlv::check_internet` only when it is empty, so the default constructor still probes for real. `_build` takes the options by const reference, because it only needs `interval_ms`. `_pause_ms` is still read from `options.pause_ms`. I considered keeping a public setter for the probe, but that brings back the same mutable surface I want to remove.

For reads, tests need the active watchers and the per-service last job index. I'll add `watchers()`, which returns `active_watchers` by const reference, and `last_call(Service)`. The private `_last_call` returns `int&` and is non-const, so the const accessor can forward through a `const_cast`. That is acceptable because it only reads the value. To make this work, `Service` has to move into the public section. For widgets, I'll give them object names: the toggles are "bt_flapi_notif", "bt_resolve_notif" and "bt_silverstack_notif", the links are "connect_link" and "api_link", and the timer is "watch_timer". Tests can then use `findChild`. I need to check that the toggle buttons actually carry those names; if the constructor or `_build` doesn't set them, I must add that. The links no longer need to be members and become locals in `_build`. The old `settings->external_section` and `settings->api_section` references become `TlvSettingsWindow::Section::External` and `Section::Api`, so the settings window has to take that enum in its `link` call. With the link members gone, the `TlvSimpleButton` forward declaration can be dropped.

The message constant moves into the anonymous namespace of the source file as `NO_INTERNET`, with the same text. Nothing outside should still refer to `_TLV_NO_INTERNET`; I still need to confirm that, since the main window and other pages might use it.

On edge cases, a caller that passes `Options{}` or leaves the probe empty must get the real check, not a null function called on a worker thread. The empty-function fallback covers that case. Aggregate initialization still has to work in the order interval, pause, probe, which is how the test writes `Options{300, 50, lambda}`.

The tests then need rework. The fixture builds `Options` with a lambda that returns either a settable `probe` or `online`. Toggles are found by name, and the old per-handler dialog hooks give way to a shared fake-dialogs helper. A test should pin down several things. Clicking a toggle while offline shows the warning text exactly once. `watchers()` reflects the order in which toggles were switched on. `last_call` starts at `TLV_NO_PREV_CALL`. The named children and the timer are findable, and the timer's interval equals the configured `interval_ms`.